The date-time helpers, and the report and schedule code around them, do not follow the project's naming style. Types and fields already use Delphi-style names such as TDateTime, TDateTimeFields, FReportPeriod and EConvertError, but parameters, locals and file-level constants are in lower camel case. The mix makes the code harder to read and review. I want every parameter, local variable and constant in these sources to start with a capital letter, as the rest of the code does. Behaviour, public signatures and error messages must not change.

Each function in this file uses lower-case names for its parameters and locals. Examples are `year`, `month`, `day`, `value`, `f`, `msTotal`, `days`, `tmv`, `buf`, `text`, and the short names in Hinnant's civil-from-days routine (`z`, `era`, `doe`, `yoe`, `doy`, `mp`). The two anonymous-namespace constants carry a `k` prefix: `kDelphiEpochOffset` and `kMaxDateTimeMagnitude`. Everything the code exposes, such as `TDateTimeFields` with `Year`, `Month` and so on, `MSecsPerDay`, and the `E...` exception types, already starts with a capital letter. The companion report and schedule sources have the same mismatch, so I am fixing them together.

This is a mechanical rename and nothing else. I capitalise the first letter of each identifier and keep the rest of it: `msTotal` becomes `MsTotal`, `standardExact` becomes `StandardExact`, and `isdst` becomes `Isdst`. For the constants I only capitalise the prefix, giving `KDelphiEpochOffset`. I do not drop the prefix, because that would be a real renaming decision instead of a case change. I do not touch library and system names: the `tm_year`, `tm_mon`, `tv_sec` and `tv_nsec` members, `localtime_r`, `mktime`, `clock_gettime`, and the `std::` calls all stay as they are. The arithmetic, the comparisons against `KMaxDateTimeMagnitude`, the DST choice in `DateTimeToUnix`, and every exception string stay exactly the same.

The main risk is shadowing. Once locals use capitals, they can collide with free functions or types that already use capitals. In `EncodeDateTime` the locals become `Date` and `Time`. I still need to check that no function or type with those names is called inside that body. In `DecodeDateTime` the local `Days` has the same name as the static array inside `DaysInMonth`, but the two are in separate scopes, so that is harmless. In the report code, `UpdateDates(TDateTime Now)` declares a parameter `Now` and a local `Today`. Both hide the free functions `Now()` and `Today()` for the rest of that body. `NextDueDate` and `ComputeNextDue(TDateTime Today)` in the schedule code do the same. Those bodies only use the values, so the code probably still compiles. I still need to read each switch branch for a call to `Today()` or `Now()`, because such a call would now resolve to the variable and fail to compile.

A few other spots need care. The lambda in `DateTimeToUnix` captures `F` by reference, so the capture list has to match the new name. The `struct tm Back {}` and `struct timespec Ts {}` declarations keep their elaborated form. The brace initialisers for `TDateTimeFields` keep their field order. In the civil-from-days code I rename `y`, `m`, `d` to `Y`, `M`, `D` carefully, so that `M <= 2` still tests the month and `++Y` still adjusts the year. `ReadDigits` keeps its exact-width contract and its check against `Text.size()`.

The headers only need a look if their parameter names appear there. Renaming a parameter does not change a declaration's signature, so callers in other files are unaffected. The test helpers, such as `At` and the recording writer's overrides, are getting the same treatment so that the test code matches.

No new tests are needed, because behaviour should not change. The existing tests cover round trips through `EncodeDateTime` and `DecodeDateTime`, rejection of values past 9999-12-31 and of NaN, dates before the epoch counting away from zero, `DayOfWeek` near the epoch, `IncMonth` clamping to the end of the month, and parsing of both ISO text lengths. They should pass unmodified. I will also build with shadowing warnings turned on, to catch any collision between a renamed local and a capitalised free function.